The settings-file store trusts whatever sits at its path. If that path is a FIFO or a device, loading blocks or never finishes. If the file is huge, it is read whole into memory. If the JSON is nested absurdly deep, building, dumping and destroying it can exhaust the stack. The directory it creates also gets umask-dependent permissions, and the lock wait is fixed at two seconds, which makes tests slow. Such files should count as damaged rather than hang or crash. The directory should be private, and the lock wait should be adjustable by callers.

Today `load` opens the file with a plain `open(O_RDONLY | O_CLOEXEC)` and reads in 8 KiB chunks until EOF. A missing file counts as empty, and any other open or read failure sets `unreadable`. It then hands the text to `json::parse` with no callback. Nothing checks what kind of file it opened. A FIFO makes `open` wait for a writer, and a character device can stream forever. Nothing checks size either, so an enormous file is buffered in full. The nlohmann parser is iterative, but the tree it builds is dumped and destroyed recursively. A file of many nested brackets therefore parses fine and then overflows the stack in `dump` or the destructor.

The project already has, or is getting, a shared helper for bounded reads of regular files, and other readers such as the desktop-entry lookup are moving to it. I'd rather use that here with a 1 MiB cap than grow a second hand-rolled loop with an fstat check. A settings file is small and flat, so 1 MiB is generous. Its error kinds map cleanly onto the state `Loaded` already tracks. A missing file stays empty and an I/O failure stays `unreadable`, so `update` still refuses to overwrite it. A non-regular or oversized file becomes `damaged`. That is a deliberate choice: such a file was not written by us, and it should go through the same path as unparsable JSON instead of blocking writes forever.

For depth I use a parser callback rather than walking the finished tree, because the point is never to build the deep structure at all. When an `object_start` or `array_start` arrives at depth 8 or more, I set a flag and return false so the value is discarded. From then on every event returns false, so nothing further is kept. After parsing, the result is accepted only if it is an object and the flag is unset. Otherwise the file is damaged. No real setting nests anywhere near 8 levels, so legitimate files are unaffected.

On the write side, `update` currently calls `fs::create_directories`, so new directories get whatever the umask allows. I switch to the shared helper with mode 0700, which is what the setup code and the socket server are also converging on. The temp-file dance of `mkostemp`, `fchmod 0600`, write, `fsync`, `rename` and `unlink` on failure moves into the shared atomic-replace helper, called with mode 0600. I need to confirm what the second field of its mode argument controls before settling on false. The `m_lastWriteFailed` bookkeeping stays as it is. `kLockWait` goes away in favour of a `lockWait` constructor argument stored in `m_lockWait`. The header needs the new member and signature, probably with a two-second default so existing callers behave as before. Every construction site needs a look. The `<thread>` include just moves into sorted order, and `sys/Io.h` is no longer needed here.

Edge cases need a deliberate answer. A file exactly at the cap should still load, assuming the helper's bound is inclusive, which I should check. Deep nesting inside an otherwise valid top-level object must still mark the file damaged, not silently drop the branch. That is why the flag is checked after parsing and not just `is_object`. A FIFO must be rejected without the open blocking, which depends on how the helper opens non-regular files, so that needs verifying too.

Tests should pin down several cases. A FIFO at the path makes a read return promptly and report the file as damaged. A file over 1 MiB is damaged, as is one nested nine levels deep. A shallow file still round-trips. After `update` on any of these, the damaged copy is probably kept and a fresh file is written with mode 0600 inside a 0700 directory. A held lock makes `update` fail within a short wait passed to the constructor, without the test sleeping two seconds.